This test helper compiles only by luck. It calls std::min without including the header that declares it, and it puts gtest assertions directly under a bare if, which draws ambiguous-else warnings. It should build cleanly under strict warning settings without changing what it checks.

ExpectNothingOfTheWorkerAfterTheStopRequest walks the bus log and the usbBridge log from their marks. It bounds each walk with std::min against the log size. Once it sees the worker's own stop request (the "2F+" token on the bus, or byte 0x2F on an outgoing bridge entry), it asserts that every later entry belongs to the same thread. std::min only resolves because some other header pulls in <algorithm> along the way. If that include chain changes, this file stops compiling, so I'll include <algorithm> directly.

The assertions are written as `if (stopping) ASSERT_EQ(...)` with no braces. ASSERT_EQ expands to a macro with its own if/else inside. Compilers can warn about an ambiguous else there, and a build that treats warnings as errors would probably fail on it. Adding braces around each assertion is the smallest fix. I'd rather do that than restructure the loops, because the logic stays exactly as it is: the same entries are checked, with the same failure messages and the same early return on the first failure. No new test is needed. The existing tests that call this helper should pass unchanged and compile without the warning.